Reading a saved session record depends on a bundled third-party JSON library, used only here through a hand-written streaming reader of about two hundred lines. That dependency and the reader are costly to keep building and to maintain, and the rest of the code already works with Qt's JSON classes. Session records should be read with Qt's own JSON support, and the extra library dropped from this code. Every record accepted or refused today must be accepted or refused the same way, with the same fields, limits and version rules.

Right now readSessionRecord feeds the bytes to RapidJSON's iterative SAX parser, with encoding validation on, and hands them to RecordReader. That class tracks its nesting in a stack of levels and a skip depth, and copies each field it knows into a Scalar (missing, number, text or other). After parsing, the function checks those Scalars: version through count, subject and file as text, counts and scales in range, verdicts from a fixed set of names. The reader carries its own rules. The last of a repeated key wins, an object or array where a field belongs counts as "other", and a tests or questions list longer than kMaxTests or kMaxQuestions stops the parse early. NUL bytes are refused up front because the parser would treat them as the end of the text.

I want to build a QJsonDocument with QJsonDocument::fromJson and walk the QJsonObject directly. That makes RecordReader, RawTest, RawQuestion and Scalar unnecessary. The validating helpers stay, but they take a QJsonValue. count and scaleHundredths check isDouble() instead of the Number kind. verdictFrom reads toString(), which is empty for anything that is not a string, so non-strings still give nullopt. Where the old code called string() to get "text or empty", toString() does the same job. Where text was required (subject, file), I test isString() explicitly.

The structural checks move from the reader into the walk. A document that fails to parse or is not an object is refused. A missing or non-array "tests" is refused, which replaces hasTests. The same applies to "questions" per test, replacing hasQuestions. Every element of tests and questions must be an object, checked with isObject(), because toObject() on a non-object quietly returns an empty one. The old reader refused a scalar or array inside either list, so this keeps that behaviour. The length limits become size() > kMaxTests and size() > kMaxQuestions checks. The old reader refused a new element once the list already had that many, so the allowed maximum is the same. The sum check on right, wrong and blank stays as it is.

There is one real trade-off. The comment on RecordReader says building a document took two thirds of the read time when a year of records is loaded. I accept that cost to lose the dependency. If it becomes a problem again, the answer is probably caching rather than a second parser. The NUL-byte check goes, because Qt's parser works from the byte array's length. What it does with an embedded NUL is up to its own parser, which probably rejects it as an invalid character. Qt's parser also has its own nesting limit in place of the iterative flag. How QJsonObject handles a duplicated key is something I need to confirm against the old last-wins rule before I rely on it.

Elsewhere, the build files need the RapidJSON include path or package removed, if nothing else uses it. That still needs a look. This file also needs QJsonArray available. It may already be included above the lines I'm touching, and I'll check.

Tests should pin down the behaviour that must not change. A written record must read back equal. Version 1 whole-unit scales and later two-decimal scales must be accepted, with 6.07 giving 607. Fractional or out-of-range counts, unknown verdicts, non-string subject or file, missing or non-array tests or questions, non-object list entries, and lists one past kMaxTests or kMaxQuestions must all be refused. Records larger than kMaxRecordBytes and unknown versions must be refused too. A deeply nested value in an unknown field should fail cleanly rather than crash.